Today the command-line tool can only write a bare barcode per file, or per line of a batch. People printing labels want more than that. They want to feed a CSV file whose columns fill in both the symbol's data and the output file names. They want lines of text under the symbol, built from those columns. They also want whole sheets of labels laid out on standard label stock as one PDF, or sent to the printer, plus a way to list the known sheets. The command line should accept and check all of this now, even before every part is drawn.

The options struct carries every look-related setting as a loose field: module, rotation, height percent, text height, font, human-readable, exact, high density, width reduce, quiet zones, bearer, foreground, background and transparency. paramsOf then copies each one by hand into TBarcodeParams, and saveOptions reads background and transparency from the same loose fields. Sheets of labels need the same look applied per label, through a layout engine that knows nothing of the CLI. Another set of copies there would drift. So I'm replacing those fields with a single TLook from the engine. paramsOf can then assign it as a slice of TBarcodeParams, and the sheet code can reuse it directly. margin, scale, dpi and allowInverse stay CLI-side because they belong to saving or checking, not to the symbol.

The new inputs need their own state. For CSV I need a flag, a delimiter (comma by default) and the name of the data column, where empty means the first column. For labels I need a list of text lines with {NAME} fields and a text size, default 8. For sheets I need an onSheet flag and a TSheetRun, which holds the sheet, the copy count and the starting cell. That means pulling in engine/Sheet.h, and Mode gets a Sheets value for `--sheet list`. The dpi comment now refers to the headless display, since the renderer will take the resolution through ScreenAt instead of overwriting global screen info.

Drawing text lines and sheets is not done yet. runDraw has to refuse them with an InputError rather than quietly leave them out. The parser gains parseReal for the text size and a ranged whole-number reader. That reader saturates values beyond 64 bits, so an overlong number is refused by the range check rather than being rejected as not a number. The label writer's setCaption becomes setLabel so it can carry columns later.

Tests should check several things. Every look option still reaches TBarcodeParams and the save options unchanged. A CSV data column can be chosen by name, and the first column is used when none is given. The text size rejects signs and malformed decimals. A huge count gets the range message. And --text-line or --sheet while drawing gives the "not yet" error instead of output without the text or sheet.